The lighting preview gets slow on large maps once the view is zoomed out. When many cells are on the canvas, each one is still lit at full resolution, even though one canvas pixel covers many map pixels. Shadow maps are still built over the whole light map, whatever the region. Taking a snapshot also copies the entire cell table. What I want is a zoomed-out preview that lights only about as many points as the canvas can show, and that tests only the shadow texels those points read. A snapshot should share the map's cells rather than copy them. The points that are lit must match a fresh full bake exactly, and relights during drags, scrolling and zooming should keep whatever work they can.

Today `expectLitWhere` always compares `shadowMaps` between a region bake and a full bake. That holds only because a region bake still builds shadow maps over the whole light map. The settings header is changing so that a region tests only the shadow-map texels its pixels read. Under that rule the maps of a partial bake legitimately differ. The helper should therefore compare shadow maps only when `lit` holds for every cell. In that case the bake tested every texel the full one did, and the maps still have to match byte for byte. The per-cell checks stay as they are.

The reduced bake needs its own check. A bake with density above 1 writes its points into `Lit::picture` and leaves the map's cells empty. So the test compares the picture against the full bake's output. The picture's rectangle should be the region clipped to the map, and its density the requested one. For each point, the expected value comes from the full bake's cell on the topmost layer whose pixel, at `sampledPixel(a, cw, width)`, has alpha of 128 or more. If no layer has such a pixel, the point should be transparent black. I take cell sizes from `reducedSide`, so a density of 32 on a 16 × 12 tile gives one point per cell. Sampling by each image's own size matters because the scene mixes tile-sized images, an 8 × 8 image and one without normals. An empty clipped region returns before the layer-count assertion, since there is nothing to hold.

For the scene I use three layers, with lights at heights 1, 2 and 3 so that points fall in shadow. I run it soft and hard, at densities 2, 4, 8 and 32. The regions are the whole map, an inner block, one cell, a region past the edges, and an empty one. Every result must show the full bake's pixels and have no lit cells in `map`.

Relight deserves its own test, because that is where reuse can go wrong. If light 1 moves, the other two maps should be kept, so `shadowMapsKept` is 2, and the picture should equal a fresh full bake. Relighting again with nothing changed should set `litMapKept` and return the same picture pointer. When the view scrolls to other cells, hard maps can be completed from what was already tested rather than rebuilt, so all 3 are kept. Soft maps keep none. I pin both counts in the test so that a change in either policy is visible. After that, a switch to density 2 should still be correct. Density 1 should drop the picture and fall back to lit cells in the region, which `expectLitWhere` checks.

The snapshot changes get a test too. With the `castShadows` argument false, a snapshot should share every block of the cell store. Editing two cells within a single block should unshare exactly one block, and the snapshot should keep seeing the old cells. `castShadows()` should be empty in that case, and a render that asks for the flags option must fail rather than read missing data. Restoring the original cells should make the two stores compare equal again.

All of this depends on code elsewhere: the `density` setting, `reducedSide` and `sampledPixel`, `CellPicture`, the cell store's `sharedBlocks` and `blockCount`, and the new `Snapshot` constructor. I still need to check that `std::clamp` and `std::equal` are reachable from this file's includes. I'll put the new tests in a freshly reopened namespace block so they stay apart from the existing ones.